The X display test helpers can only capture the whole root window and can only ask xwininfo about a window by its id. The window tests are growing to cover common screens with a window manager: the first window, resizing, full screen, and the pictures and pointer at every size. For that they need to know how big the screen is, and to read back just a region of it rather than the whole screen every time. The existing calls should keep working as they do now.

Today WindowGeometry runs "xwininfo -id" on the quoted id and parses the printed geometry into a ScreenRect. Screenshot runs "import -window root -depth 8 ppm:-" and decodes the binary PPM into a Surface. The tests want two more things. One is the screen's own size, to decide which scales and full-screen layouts to expect. The other is a capture of a given area, so a check can look at one window without decoding the whole screen. xwininfo gives the root window's size with "-root", and import can crop.

I don't want copies of the parsing code. I'll pull the xwininfo parsing into an internal helper that takes the argument string, and the PPM reading into one that takes a crop string, both in an anonymous namespace. WindowGeometry keeps a shortened comment and passes "-id" plus the quoted id. ScreenSize passes "-root", and the header says its x and y are 0. Screenshot() passes an empty crop. The new overload builds "-crop WxH+X+Y +repage". The +repage matters: without it ImageMagick can keep the page offset, and then the PPM header or later handling may not match the cropped size. The header needs the two new declarations.

Edge cases: a crop that runs past the screen's edge will probably be clipped by ImageMagick, so callers should read the returned Surface's own width and height. A failed command still returns nullopt or an empty Surface, as before. A test should check that ScreenSize matches the full screenshot's dimensions. It should also check that a crop of a window's geometry comes back at that width and height with the pixels that were drawn there.